The application is gaining tooltips, and they should look and time the way the desktop's own do: the system colours, font and hover delay on Windows, and a sensible classic look elsewhere. The headless test platform has no way to report a tooltip style, and no way to feign one. Tests therefore cannot check that the tooltip code follows a desktop's tooltip settings rather than fixed values.

The platform interface is getting a virtual Tooltip() query with a default: light yellow background, black text, the message-box font and a 500 ms hover delay. Win32 overrides it with the system info colours, the status font and the mouse hover time, and the decorator forwards it to its inner platform. HeadlessPlatform already lets tests feign the desktop through setters such as SetPixelsPerInch, SetMessageBoxFont and the work area. It needs the same for the tooltip, so tests can give it a non-default style and see that the tooltip code uses it.

I follow the WorkArea_ pattern. I store an optional TooltipStyle with a SetTooltip setter that accepts nullopt to go back to the default. The override returns the stored style if one is set, and otherwise calls Platform::Tooltip(). I fall back to the base rather than storing a default TooltipStyle, because the base default reads MessageBoxFont(). That way a test that sets only the message-box font still gets that font in the tooltip, and the link stays live if the font setter is called after construction. Tests should cover three cases: with no style set, the default colours and 500 ms carry the headless message font. With a style set, it comes back unchanged. Setting nullopt restores the default.